When a mix is refused because it would exceed the block limit, the block palette has already gained entries for the mix's states, even though no cell changed. A refused edit should leave the document exactly as it was, palette included. Otherwise repeated failed attempts leave unused states behind. Fill and line should behave the same way.

Right now `mix` calls `store.intern` on every entry before the first pass, and only later runs `BX_TRY(store.ensure_capacity(added))`. A refusal at that check returns early with the new states already in the palette. I can't simply move the interning below the check, because the first pass needs each entry's target id to decide which cells change and to count `added`. The second pass then writes exactly those ids. So the planned ids must be the real ones that interning will hand out later.

My plan is to look each state up with a read-only `find_interned` on the store. A state that isn't there yet gets the next free id, starting at `palette().size()` and going in entry order. That is probably what `intern` assigns, but I need to confirm it appends at that index. A map keeps a state that repeats in the entries on one planned id. Air goes through the same numbering, so the order still matches, while its target stays 0. A new planned id is held by no cell, so the first pass's comparisons stay correct. Once the capacity check passes, I intern all states in the same order, which should produce exactly the planned ids. Rolling the palette back after a refusal would instead need a new undo primitive on the store.

`fill` and `line` move their `intern` after `check_added` in the same way. Tests should check that a refused mix, fill or line leaves the palette size unchanged. They should also check that an accepted mix with new, repeated and air entries gives the same cells as before.